The headless test runner does not build for the browser/Emscripten target. Its number parsing for command-line arguments relies on floating-point std::from_chars, and Emscripten's C++ library does not provide that. The runner should build under Emscripten and read floating-point arguments exactly as it does on native builds, accepting and rejecting the same text. Other files are being ported to the same target alongside it.

ParseNumber currently hands every numeric argument to std::from_chars. It throws UsageError "not a number" when the call reports an error, when it leaves characters unread, or when the text is empty. For float types, Emscripten's library has no from_chars overload, so the template fails to compile as soon as it is instantiated with a float. Integer parsing is not affected. I will keep from_chars for integers and on native builds, and only under __EMSCRIPTEN__ switch float types to strtof. A hand-written parser would be more work and would be easier to get wrong.

strtof accepts more than from_chars does, so I refuse that input up front: leading whitespace, a leading '+', and any x or X, which rules out hex. It also reports overflow and underflow through errno ERANGE, where from_chars would fail, so I clear errno before the call and treat ERANGE as a failure. To fold both paths into one check, I track a stop pointer that is null on failure and compare it with the end of the text. A test should pin down that " 1", "+1", "0x1", "1e999", trailing junk and the empty string are all rejected, and that ordinary decimals parse the same on both builds. I also need the <cerrno>, <cstdlib> and <cctype> includes.